When two programs post the same statement into one ledger, a row the other program posted after the load should not be posted again. But a statement can hold two identical lines, such as two purchases of one amount on one day. The second must still post normally, without being mistaken for another program's work or raising a message.

Before writing each row, the posting run checks the ledger rows written since the statement's ledger rows were read. A match there is taken as another program's post, and the run later reports those rows. The trap is a statement with two alike lines. Once the first row is posted, its transaction is in that "posted since" set. A match on amount and date alone would then pair the second row with it, skip the second row, and tell the user another program posted it. That loses a real purchase and reports something false. So I have to tell apart transactions this run wrote itself from those written by someone else, and exclude our own. I should not loosen the match for everyone, because the duplicate-avoidance between programs still needs it.

The test pins this down. It reads the ledger rows from the journal, marks rows 1 and 2 as POS "Chg", and posts both. It checks that the account holds two 12.34 transactions, that row 2 shows "Posted", and that no unexpected message box was asked, so nothing is said of another program. The test needs the LedgerRows header to call ReadLedgerRows.